Grid cells are stored using whatever decimal separator the user's locale shows. As a result, every consumer (procedure writing, JSON export, column duplication) has to be handed the separator and convert it back. This is error-prone. Cells should be held with "." throughout, and the locale separator should apply only where the grid displays or accepts input.

Right now `duplicateRange` takes a `decSep` and passes it to `multGrid` for the range, level and fixed rows. The JSON `columnsArray` replaces `decSep` with "." on every cell. The procedure writer converts frequency and tolerance the same way and reads numbers with `decSep_`. The cause is that the table holds locale-formatted text, so every reader must know the locale. I'd rather fix the storage: cells are held with a single mark, and conversion happens only at the grid's show/take boundary. Threading `decSep` into even more call sites is what I want to avoid.

In this file, `duplicateRange` loses its `decSep` parameter and calls `multGrid` with the held mark. The header, `Document::duplicateRange`, the JSON export and the writer change to match. The view layer still needs a look, so it converts on display and on entry. A test should pin down that duplicating "1.5" under a "," locale yields a held value with ".". It should also show that showing and taking a cell round-trip, which relies on the key filter blocking "." under ",".